Reading and writing values gets very slow on large INI files. Finding a section or a key checks every section or entry one by one. Loading a file also checks for an existing key each time it adds one, so load time grows with the square of the file size.

Section and key lookups should stay fast as files grow. What they return must not change:
- The first match is still returned when keys repeat.
- Case-insensitive documents still match names regardless of letter case.
- Deleting keys, removing sections and renaming sections still give correct results afterwards.

Right now `FindSection` first tries `m_pLastSection`. If that misses, it walks `m_Sections` and compares each name with `NamesEqual`. `FindEntry` returns the entry count for a null key. Otherwise it walks the section's entries and returns the index of the first key that `NamesEqual` accepts. Both are linear. The last-section cache only helps when calls hit the same section over and over. Parsing and `StoreValue` probably look up a key before appending it, so a section with many keys costs quadratic time to build. Documents with many sections pay the same way in `FindSection`.

I want a hashed index next to each array: one per section for its entries and one per document for its sections. The arrays stay as they are, because their order is the file's order and writing depends on it. Sorting the arrays or replacing them with a map would lose that order, so a side index over positions is the smaller change. I'll put it in its own header and give it a few operations: find, note an append, mark outdated, and release.

Appends are the common case and keep positions stable, so the index is updated for each one. To make that cover every append path, I'll add an `AddEntry` helper that appends and then indexes. The parser's `ParseEntry` and `StoreValue` will call it instead of appending to `m_Entries` directly. `AddSection` will index the new section itself.

`RemoveAt` shifts later positions, and a rename changes a name. For those cases I'll mark the index outdated and let the next lookup rebuild it, instead of patching every shifted slot. That touches `RemoveSection`, `iniDeleteKey` and `iniRenameSection`. A lazy rebuild means a lookup can change the index, so `FindEntry` has to take a non-const section. The continuation joining during load rewrites keys and compacts the entry array. I still need to check that the section's index is marked outdated or rebuilt after it.

The index must follow `NamesEqual` exactly. Two names it calls equal must land in the same bucket. When the document is not case-sensitive, the hash has to fold case with the same rule as the comparison. So I'll move `UpperAscii` out of the anonymous namespace and declare it in the shared header. I should also check whether `NamesEqual` does anything beyond case folding, such as skipping white space. I should also check whether `m_CaseSensitive` can change after entries are already indexed.

Duplicates need care: the index has to give back the lowest position, as the linear scan did. A failed append has to leave the caller owning the entry, as it does now. If the index itself can't get memory, it should probably fall back to a plain scan rather than fail the operation. `FreeSection` and `EmptyDocument` must release the index storage.

Tests should cover these cases:
- A file with many sections and many keys loads in reasonable time, and every value reads back.
- Repeated keys return the first one.
- Mixed-case lookups work in case-insensitive documents and are told apart in case-sensitive ones.
- After deleting a key, lookups of keys that came later still find the right entries.
- A renamed section is found under its new name and no longer under the old one.
- A section removed by a failed store is no longer found.
- A joined continuation can be found by its base key.